Reading "now", "time", "today", "yesterday" and "tomorrow" on the wall clock of a --from-zone is implemented separately in the sequence tool and the rounding tool, each with its own copy of the same logic. The copies already differ in small ways, and the library only knows how to read these words in UTC. I want one shared, tested way to read a special word on any zone's wall clock, including zones far from UTC such as Kiritimati and Pago Pago whose date differs from UTC's, so that both tools behave the same and neither carries its own copy.

This file reads sequence endpoints. When --from-zone is set, read_value turns a special word into a value through a local zone_special, which builds on a local wall_now. wall_now takes the current UTC datetime, sets its has-time flag, enriches it with the zone through dtz_enrichz, and strips the zone fields with stepgen::zone_free. zone_special then returns the whole datetime for NOW, only the time part for TIME, and for the remaining words a date moved by -1, 0 or +1 days. read_endpoints calls the same helpers to supply a missing upper bound: today in the zone for date sequences, the zone's clock with the low bit set for time sequences, and the zone's current datetime for datetime sequences. The rounding tool keeps a near copy of zone_special. The two copies clear the offset fields in different ways, and only this one sets has-time explicitly.

The underlying problem is duplication. The library's strpdt already has an internal special_datetime for UTC, so the natural fix is to widen that function to take a zone, export it, and have it enrich and then clear DT_ZONE_FIXED_BIT, DT_ZDIFF_NEG_BIT and DT_ZDIFF_MASK when the zone is non-null. dt_io_strpdt can then call it with a null zone, and each tool's copy goes away. I prefer this to promoting wall_now or zone_free into the library, because the word-to-value mapping is what both tools share. A separate "now in zone" helper would only add surface.

Here I drop wall_now and zone_special. read_value and the three fallback cases in read_endpoints call the library function instead, using NOW where wall_now was used. The time case keeps its |1U. Two things still need checking. First, whether dt_datetime already marks the value as having a time, since the explicit dt_dt_set_has_time step disappears. Second, whether zone_free clears exactly the same bits as the library's mask. If either differs, the output of these sequences could change. The rounding tool's copy is replaced the same way.

A test should compare the library's result against an independent source of offsets, such as zdump, for Pacific/Kiritimati (+14), Pacific/Pago_Pago (-11) and a DST zone like Europe/Berlin. It should check the NOW datetime and confirm that no offset bits remain. It should check that TODAY, YESTERDAY and TOMORROW land on the zone's calendar days rather than UTC's, and that TIME carries only the clock with an unknown date type.